In the TagjoinCommandLine test for refusals, the line building the expected note string runs far past the width the rest of the file keeps to. It should be wrapped to the usual line length, and the test's behaviour must not change.

The RefusalsPrintTheirLineAndTheUsage test builds `note`, the line expected on standard error after every usage text. It joins tagjoin_a() with a long Spanish message that lists --json, --strict, --rootfs-tar, --like and --rootfs-format and points to man tagjoin-a. All of that sits on one line after the declaration, which makes it much wider than the lines around it. It probably also fails whatever width limit the formatter enforces.

The simplest fix is to break after the equals sign and indent the expression as a continuation line. I could split the literal into two adjacent string pieces, but that would fragment a message people will grep for. So the text stays exactly as it is, character for character, including the accented "Más" and the trailing newline. This is a pure layout change with no new assertions. The existing EXPECT checks in the loop over cases keep pinning the exact output, so the test should pass unchanged.